Loading the hourly grid from the database is slower than it should be on wide rows. Every row carries two daily columns plus a minimum and an average for each hour, and today each of those cells is fetched one at a time. I want a whole row of numbers read in one go, on every backend. Nothing visible should change: the same values, the same rows skipped beyond the fit window, and the same error, naming the same first NULL cell, when a row has one.

Right now ReadHourlyGrid looks up one column index for daily, one for dailyMax, and one per hour for the averages and the minima. For every row it calls DoubleValue on daily and dailyMax, which only serves to throw on a NULL. It then skips rows where d >= kFitDays. Otherwise it calls DoubleValue once per cell for the minima, then again for the averages. That makes 2 + 2 * kHours separate calls per row. In the ODBC layer each of those lands in its own column-wise buffer, so one row is scattered across many arrays.

I'll add a batch read to ResultSet that takes a span of column indices and fills a double array. The hourly reader builds a single index array once, in the order daily, dailyMax, the minima, then the averages. That order matters. DoubleValue throws on the first NULL it meets, so the batch call has to see the columns in the order they are read today, or a row with several NULLs would report a different column. Rows beyond the fit window still check only the first two columns, as they do now. Good rows are copied out of the scratch row into minima[d] and averages[d] before the day callback runs.

The ODBC side also changes to row-wise binding. It uses one block of rows, with each cell at an offset in its row and its indicator on the next 8-byte boundary, so that a reader walking one row touches contiguous memory. Tests on all three backends should pin three things. The batch read throws on a NULL exactly as DoubleValue does. It returns the same exact floating-point values. It accepts the same column twice in one call.